The skinned page control only rechecks whether its tab-row scroll arrows are needed when the control is resized. When a tab is shown or hidden, a page is added or removed, or a caption grows or shrinks, the arrows can be missing when tabs overflow, or stay when everything fits. Their range can also be wrong. When the selection moves, whether by Ctrl+Tab, arrow keys or setting the active page from code, the selected tab can stay scrolled out of sight. Changing the default item height does not resize the arrows. The arrows should always match the tabs, and the selected tab should always be scrolled fully into view.

Today CheckTabOverflow creates, hides or updates the up-down arrows, computes the hidden count and position, and sets the arrows' bounds inline from FDefaultItemHeight and TabPosition. It appears to run only from size changes. SetDefaultItemHeight returns early when the control is skinned or has an explicit FTabHeight, so the arrows keep their old size and the overflow is never recomputed. Nothing reacts to the tab set changing or to the active page changing. The base page control gets two virtual hooks for this. It calls TabRowChanged from InsertPage and RemovePage (when the page's tab is visible), from TabVisibilityChanged, and from TTabSheet::TextChanged for visible tabs. It calls ActivePageChanged at the end of SetActivePage. I override both hooks here.

TabRowChanged just reruns CheckTabOverflow. ActivePageChanged reruns it and then scrolls the selected tab into view. Both return early while Destroying(), because removing pages during teardown would otherwise touch the arrows of a dying control. I also pull the bounds code into PlaceUpDown so SetDefaultItemHeight can resize existing arrows whether or not the control is skinned. That method now applies the tab height only in the unskinned, no-explicit-height case, and always finishes with CheckTabOverflow.

For scrolling, I don't want to invent a new pixel offset. The control already scrolls by whole tabs through WM_HSCROLL with SB_THUMBPOSITION. So I read every tab rect with TCM_GETITEMRECT and find the current first shown tab: the number of tabs whose Right is below 1 is its index. From there I pick a target. If the active tab is left of the first shown tab, the target is the active tab itself. Otherwise I advance the target until the active tab's right edge, shifted left by the distance from the first shown tab's Left to the target's Left, fits within Width() - 3 - the arrows' width. If the target equals the current first tab, nothing moves. Otherwise I send the thumb position and call CheckTabOverflow again so the arrows' position matches. Guards are needed: no arrows, no selection, or every tab scrolled out. Then ScrollToActiveTab does nothing.

Tests should cover the arrows appearing and disappearing with the right Max as tabs are shown, hidden, added, deleted, or widened by a caption when TabWidth is 0. They should also cover Ctrl+Tab, SetActivePageIndex, SetActivePage and arrow keys leaving the selected tab whole between 0 and the row's room, with the arrows' Position equal to the count of tabs scrolled out, for example 4 at width 130 with 40-pixel tabs.